The camera capture test that opens a camera, a cast and the device list over one shared PipeWire connection builds its camera backend with no audio capture factory. That leaves audio out of the scenario. The test should run with a real PulseAudio-backed audio capture path so the shared-connection check covers the setup a real app uses.

Right now ACameraACastAndTheListShareOneConnectionToPipeWire passes nullptr as the first argument to Linux::Camera::makeCameraBackend. It passes a shared Linux::PipeWire::Daemon as the second. So the backend runs with no audio capture factory at all. The test then says cameras, casts and discovery share one PipeWire connection, but only in a reduced setup. Whatever the backend does differently when an audio factory is present never runs here. I want the test to build the backend the way a real app probably does. I'll create a shared Linux::Pulse::AudioServer and wrap it with Linux::makePulseAudioCaptureFactory.

I'm keeping the server as a named shared_ptr in the test, not an inline temporary. That way it lives as long as the service, just like the daemon. It also lets me assert on it later if I need to. The virtual camera producers and the discovery call stay as they are. I still need to check that the Pulse audio server starts inside the test desktop's environment. I also need to check that adding it doesn't open a second PipeWire connection, because that would break the very thing this test pins down: one shared connection.